The probe tool can show a list only as a terminal table, through lint diagnostics, or as a fix diff. Users want a single HTML page of the list, holding the doctor's findings and the whole table, written to a file or to standard output with `--report`. On Windows, dropping a list onto the .exe should open that page in the browser. List lines must read the same in the page as they do in the fix diff.

Right now the fix command has a file-local helper, ShowLine, that turns a list line into UTF-8 for the diff. A line that is ASCII passes through unchanged. A line that is valid UTF-8 in a UTF-8 list also passes through. A valid-UTF-8 line in a code-page-932 list is converted from CP932, unless that conversion yields U+FFFD, in which case the raw line is kept, on the reasoning that it was saved in the other encoding. Anything else goes through Cp932ToUtf8. The report has to render the same lines. Copying this logic would let the two outputs drift apart, so I'm moving it, unchanged, into a shared text/list_line_text.h as ListLineText. The fix command's UnifiedDiff callback will call that in place of the local helper. listUtf8 is still captured by reference, because it only becomes known after the first pass. The fix output should stay exactly as it is.

The option parser, the messages ("--output goes with --fix or --report"), the dispatch and the Windows drop path change in other places. A test should check that the diff bytes for a CP932 list containing a UTF-8-saved value are the same as before. A separate unit test of ListLineText should cover the U+FFFD fallback.